The settings file does not keep three new scan options: the maximum age past which someone counts as dead, whether wedding anniversaries stop after a divorce, and where a 29 February anniversary falls in a common year. Whatever the user picks in the options panel is lost at the next start. These options should be saved to and read from the "Prefs" section. A missing or out-of-range value should fall back to the option's default. Existing files must still load, and the fixed write order of a fresh file should stay predictable.

Right now ReadINIFile reads each "Prefs" key with its own line. Every line repeats its default inline: ReadYesNo(..., false) for Partial, TSettings::kDefaultDegrees inside a clamp for Degrees, and a string literal for DateFormat. WriteINIFile mirrors this with one write per key, ending the known set at Color1 and Color2. TSettings now has MaxAge, NoWeddingAfterDivorce and LeapDay, whose defaults are set as member initialisers. No code persists them, so the settings file drops them.

I could add three more hand-written read lines and three write lines. That would copy 110, true and Feb28 into this file a second time, and they could drift from TSettings. Instead I want each option described once, by its key plus a reader and a writer, in a small table that both functions loop over. The default comes from a static default-constructed TSettings, so the struct's initialiser stays the single source. YesNoPref takes a bool member pointer and reuses ReadYesNo and WriteYesNo. NumberPref takes any member through a template auto pointer plus an inclusive Low and High. It converts through int, so it serves both the int MaxAge and the TLeapDay enum counted from 0. Any value below Low or above High gives the default rather than being clamped. That differs on purpose from Degrees: a stray LeapDay of 7 should not quietly become LeapYearsOnly. The bounds are kMinMaxAge and kMaxMaxAge for MaxAge, and 0 to LeapYearsOnly for LeapDay.

Edge cases I need to cover. A missing key gives the default through the fallback passed to ReadInteger. A non-numeric value is left to ReadInteger, and I still need to check what it returns there. Negative LeapDay values fall outside Low, so they get the default. Defaults() needs a function-local static rather than a namespace-scope object, so its construction order is safe. The key is passed to the lambdas as an argument because captureless lambdas can't hold it, and a captureless lambda is needed so it converts to a plain function pointer. I need the type_traits include for remove_reference_t.

Placement matters for the fixed order. I read the new options right after Degrees, where the comment's "after Partial" block ends, and write them after Color2. A fresh file then ends its Prefs section with MaxAge=110, NoWeddingAfterDivorce=yes and LeapDay=0, before CustColors. The settings struct needs the enum and the bounds. The options panel needs its widgets and has to map them into CollectSettings, but that belongs to other files.

The tests should pin several things. The exact text of a fresh file, with the three new keys in that position. A round trip with MaxAge 95, the divorce rule off and LeapYearsOnly, to show all three read back. And malformed cases, such as MaxAge outside 1 to 200 or a LeapDay out of range, each falling back to 110 or Feb28.